The app's looping animations, such as the rising bubbles in the popover and the scuba tank view, keep ticking and repainting even when their window is entirely hidden behind other windows. That burns CPU for nothing. On X11, the app should learn when one of its windows is fully covered or visible again, so that this work can pause.

Today the X11 helper only answers whether a compositor runs and activates windows. Nothing tells the app that a window is covered. The X server can report this through VisibilityNotify events, but only if the window's event mask includes the visibility-change bit, and Qt doesn't ask for it. I can't just set the mask to that one bit. XChangeWindowAttributes replaces this connection's mask, which would drop the events Qt selected when it created the window. So I'll read the current your_event_mask with get_window_attributes, OR in the visibility-change bit, write it back and flush. If the reply fails I do nothing.

Decoding gets a separate helper that takes an opaque xcb_generic_event_t from the app's connection. It masks the high bit that marks send_event and returns the window together with whether the state is fully obscured. For any other event it returns none. A zero window id or a missing connection, as off X11, means nothing happens. With a compositing manager, windows are redirected and never count as covered; the header should say so. Callers, probably a native event filter feeding the motion loops, still need a look. A test should feed a synthetic visibility event, with and without the send_event bit, check that other events yield none, and check that Qt's existing mask bits survive.